Two address windows still carry "Dialog" in their class and header names. These are the attachments window (frmAllegaCartella) and the address finder (frmTrovaIndirizzi). Every other window in the address and printing code is called a Window. The names should be made consistent so these two can be found and referred to like the rest. Each window's behaviour, title and control names must stay exactly as they are.

The accessibility test builds each window by its form name and checks its controls. For frmAllegaCartella it constructs an AttachmentsDialog in Mode::AddressArchive with empty AttachmentSlots. For frmTrovaIndirizzi it constructs an AddressFinderDialog with a no-op callback. Both come from headers named after the Dialog classes, while their neighbours come from address_archive_window.h, contact_import_window.h, address_export_window.h and so on. I am renaming the classes to AttachmentsWindow and AddressFinderWindow and their headers to attachments_window.h and address_finder_window.h. They still derive from QDialog, and exec() and showEvent behave as before. This is a naming change, except that the finder-open benchmark now counts the list's rows through its model instead of count().

Every user has to follow the rename. That means the archive window's attachDocuments and findCards, RegisterWindow::attachDocuments, the finder-open benchmark, the attachments test (file and class) and this test. The build lists and any other includes probably also need a look. I am keeping the variable name "dialog" at call sites, since those objects really are dialogs. Nothing in the tests' assertions changes: the window title, the object names such as btnApri01 and cmdFile, and Mode::Register all stay. So the existing tests passing unchanged apart from the names is the proof.